A tab docking box that is asked whether it accepts a dock outside any real drag never answers. It waits for the mouse to move on, which never happens, so the caller hangs. A plain question should get its answer at once: the box, and the insertion index under the given point.

Today OnAcceptDock checks that the point is over the tabs and then always calls ShowPlaceholder, which probably leads into WaitForDragToMove. That loop only returns once a message arrives for the dragged window or WM_QUIT turns up. When nobody holds the capture, as with a direct SendMessage of DockingAccept, no such message ever comes, so the box waits for ever. I think the right signal is mouse capture. A genuine drag holds it on the dragged window. So when GetCapture() is not request.window, I work out the index with InsertionIndex on the point converted to strip coordinates. I set target and rect from that index and return true, without placing a placeholder or pumping messages. I also make WaitForDragToMove give up once capture leaves the dragged window, so a drag that ends mid-wait cannot hang either.

The test docks a and b, then sends DockingAccept for c at a point past the tabs. It must return true at once, name the box as target and give index 2. The box's windows must stay b then a, which shows that no placeholder was left in the strip.